A scrolling column or row that does not wrap should build its children lazily, as the lazy list already does, and keep each child's measured length when children are reordered, inserted or removed. Today only the lazy list can carry lengths over by id, so the column and row would fall back to estimates.

Right now `LazyListLayoutItem::remapExtents` builds a fresh `ExtentIndex` by hand. It resets the index to the new count, using `m_rows.estimate()` when that is positive and `kEstimatedExtent` otherwise. It then copies each measured length from its old slot to its new one. The id-to-old-index mapping is also written inline in `LazyItemsControl::setRecords`. The lazy column and row need both pieces, and copying them a third time invites drift. So I am putting the extent carry-over on `ExtentIndex` itself as a const `remapped(oldIndexOfNew, fallbackEstimate)`, and the list item becomes a one-line assignment.

The method has to keep the existing guards. An entry of -1 means a new item, and an old index at or past `size()` is skipped. Only slots that are `measured` are copied, so everything else reads the estimate. A non-positive current estimate falls back to the caller's value. Each `set` is O(log n), so the whole remap is O(n log n).

A test should check that measured lengths follow their items and that new or unmeasured slots report the estimate. It should also check that an out-of-range old index is ignored and that a zero estimate takes the fallback.